When a delivery is saved the set-based way, the stored order lines are fetched twice. The save first locks the lines with one query that only counts them, then runs a second query to read their row numbers, quantities and prices. That is an extra round trip on every save, and the values are read after the lock query rather than by it. The set-based save should read the stored lines in the same statement that locks them. Saving line by line should behave as it does today.

Today `save()` always calls `transaction.claim` with a `select count(*)` wrapped around `linesSql("RNo") FOR UPDATE`. Only the locks matter to that query; its rows are thrown away. On the set-based path, `readStored()` then opens its own `RowStream` on MATORDER, filtered by order date, order number and the `StoreColumns` in-list, to fill each line's RNo, quantity and price. I want that path to lock and read in one statement. So I give the stored-line query one home: a `storedSql()` built from `linesSql` with the five columns `readStored` needs. I also make `readStored` take its SQL as a parameter. The set-based path then hands `storedSql() + " FOR UPDATE"` to `claim`, with a callback that runs `readStored` on whatever statement `claim` executes. I still need to confirm that `linesSql` selects the same rows as the old hand-built filter, including the store in-list.

`claim` may not run the callback, perhaps on a backend where it cannot take row locks that way. So I have it report whether the lines were read, and fall back to `readStored(storedSql())` afterwards when they were not. `claim` may also abandon a first attempt part way through and try again. In that case the callback could already have marked some lines as stored. For that reason `readStored` first clears `stored`, `rno`, `storedQty` and `storedPrice` on every line, so each read starts clean. The line-by-line path keeps the counting claim followed by `lookUpEachLine()`, because it only wants the locks.

Tests should pin down four things. First, a set-based save over existing lines picks up the right RNo, quantity and price values when the read happens inside the claim. Second, it does the same on a connection where the claim does not read them and the fallback runs. Third, a retried claim leaves no line wrongly marked as stored. Fourth, the line-by-line save is unchanged.